Uploading a large station log to the network server is far slower than it should be. After each batch of readings is stored, recomputing that station's hourly medians makes the server read much more of the readings table than the batch touches, apparently the band's whole month, so a long log costs roughly that scan once per batch. The hourly rows must stay exactly as they are now: each band's median Fa and count for an hour, taken from all of the station's readings of that hour, whichever log they came from. Only the work the server does to get them should shrink.

After each batch, `UpdateHourly` takes the distinct (band, hour) pairs from `pg_temp.fw_upload_readings`, skipping empty bands, and joins `floorwatch.readings` on callsign, band and a one-hour window per pair. Each pair's window is only known row by row inside the join, so the planner has no constant bound on `r.utc`. It cannot prune to the hours the batch covers and probably ends up reading the band's whole month for the station. A batch covers a short span, so most of that reading is wasted.

The uploader already knows the batch's span as `b.first` and `b.last`, so I pass them as $2 and $3. The query then reads `floorwatch.readings` directly, bounded by the callsign and by `r.utc` from the start of `b.first`'s hour to the end of `b.last`'s hour, and keeps a row only if its (band, hour) appears among the batch's pairs. Grouping by band and truncated hour gives the same medians and counts as before, now from one bounded range scan. I could instead bound each pair's window more tightly inside the old join, but that still probes the table once per pair. A single constant range gives the planner what it needs. The hour bounds need care: I truncate `b.first` down to its hour and take `b.last`'s hour plus one interval as an exclusive upper end, so readings earlier or later in those edge hours, including other logs' readings, still count. The parameters go over as epoch seconds through `std::to_string`, which matches `to_timestamp` on the temp table's `utc`. I still need to check that `b.first` and `b.last` really are the batch's least and greatest `utc`.

A test should pin down that the hourly rows are unchanged. That includes an hour whose readings come from two logs, hours at both edges of a batch, and readings with an empty band, which must not get hourly rows. The million-reading upload benchmark should show the time going down.